Clicking a mailto: or tel: link in a GTK shell window does nothing useful today. The embedder's navigation handler can allow the link, but WebKit has no loader for these schemes, so the navigation just fails. Users expect what a browser does: a click opens the desktop's mail program or phone handler. Pages must not be able to trigger this on their own, without a click.

Right now decide_navigation_action returns FALSE for http and https so that WebKit decides those itself. Every other URL goes to window.handlers().decide_navigation, and the result maps straight to webkit_policy_decision_use or ignore. For mailto: and tel:, "use" hands the URL to WebKit, which cannot load it, so an allowed link silently fails. The fix belongs after the embedder's decision, not before it. The embedder keeps its veto, and an external scheme is only handed off when it was already allowed. I'll add a small is_external predicate next to is_http. When the URL is allowed, matches it, and webkit_navigation_action_is_user_gesture(action) is true, I call window.app().launch_default_handler(url) and ignore the decision, so WebKit never tries to load it.

That needs the gtk_app_impl.h include. It also assumes window.app() and launch_default_handler exist or get added elsewhere, which I still need to check. The launch result is discarded, since nothing useful can be shown here on failure. Without a gesture, an allowed external URL falls through to the old use path and behaves as before. Tests should cover four cases: a clicked, allowed mailto: launches and is ignored; a scripted one does not launch; a denied one is ignored with no launch; http is untouched.